The C++ sources are not formatted to one consistent style. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short member functions sit on a single line in some files and span several lines in others. Line breaks in long calls also vary from file to file. This model-picker file has the same mixture. Bring it into line with the project-wide formatting rules so it reads like the rest of the codebase and stops producing noise in later reviews. Behaviour must not change at all.

This file holds the row label widget, ModelRowButton and ModelPickerPopup. It still uses the old layout, where continuation lines are aligned under the opening parenthesis or brace. You can see it in the sizeHint return braces, the drawText call in the label's paint event, the SymbolIcons::pixmap call and QRectF target for the checkmark, and the drawRoundedRect call in ModelPickerPopup::paintEvent. The project formatting style now favours a fixed continuation indent, and it keeps an argument list together on one line after the opening parenthesis when that fits. The same conversion is going through the other widget files too: RecordButton, ModelPickerButton, StudioView, the settings store and WhisperModelInfo::make. This file has to match them.

I will run the formatter and not hand-edit, so the result is exactly what the configuration produces. Then a later formatter pass will not churn these lines again. The nested ternary in the accessible description for setAccessibleDescription is the awkward case. The formatter realigns the "Downloaded" and "Not downloaded" branches into an odd column layout. That looks unusual, but I accept it and don't fight it with a guard comment. Consistency with the tool matters more than how that one expression looks.

Nothing semantic can move. The argument order, the padding constants rowHorizontalPadding and rowVerticalPadding, the checkmark geometry with its +1 and +0.5 offsets, and the Radius::small values all stay as they are. Only whitespace and line breaks change. While I look through the file I should check that no string literal or comment is rewrapped in a way that changes its text. I also need to confirm the formatter did not reorder includes anywhere in the file.

No new behaviour comes in, so there is nothing new to test. The existing build and widget tests should pass unchanged. Two checks pin this down. First, the file should compile to the same code. Second, the formatter in check mode should report no differences for this file afterwards. That second check is the real guard, and adding it to CI, if it is not there already, would stop the two styles from mixing again.